The soak day does not keep real time. It counts frames and assumes each one covers the same stretch of simulated time. When the hour is not a whole number of frames, saves land off the hour and the recorded elapsed times drift from what the simulation actually ran. A crew visit also runs a frame at full soak warp, so one activation can swallow a large, unplanned slice of simulated time. Each hourly save should fall exactly on the hour. The recorded elapsed time should match the real simulated time. A crew visit should cost only about a second.

Right now `runSoakDay` drives time through `state.framesRun`, a count kept across the whole day. `crewVisit` bumps it, and so does the hour loop. Each hour the loop runs frames until `framesRun` reaches `lround(min(seconds, (hour+1)*hour) / frameSeconds)`. It then records `framesRun * frameSeconds` as elapsed. That only holds if every frame advances exactly `options.frame * options.warp`. The rounding means a save can fall up to half a frame before or after the hour boundary. The recorded `elapsed` is then a product of the frame count, not something the simulation measured. The crew frame runs at whatever warp is set, normally `options.warp`, so one visit is a full soak frame of simulated time.

I'll stop counting frames and measure time from the simulation itself. The day reloads a fresh `Simulation` after every save, and each one counts its time from its own load. So I record `simAtLoad = sim->simTime()` right after starting, and again after each reload. I measure the hour as `sim->simTime() - hourStart`. `hourStart` is taken as the load time, not the moment after the crew visits, so the crews' frames count toward the hour. The hour's length is `min(seconds - hour*hour, hour)`, which handles a short final hour. Frames run at `options.warp` until less than one frame of time is left. The last frame then gets warp `left / options.frame`, so it ends on the hour. A `1e-6` tolerance in the loop condition keeps float noise from adding a useless extra frame. After the loop I reset warp to `options.warp`. Elapsed becomes the exact value `hour * options.hour + hourLength`, not a derived one.

For the crew I set the warp to `1.0 / options.frame` for its single frame, which makes that frame one simulated second. Then I restore the previous warp. That is why `crewVisit` needs `options` and no longer needs `DayState`. `framesRun` has no remaining users, so it goes. The call in `operateHour` changes to match. I considered keeping frame counting and only fixing the rounding. It would still be wrong whenever a frame's real advance differs from the nominal value, as the crew frame's already does. Measuring `simTime` avoids that whole class of error.

Some things still need a check. The new code relies on `setWarp` taking effect on the next `frame()` and scaling the advance linearly. I should confirm that in the simulation host, and whether it clamps very small warps. If the crews' frames ever exceeded a whole hour, the loop would simply not run. The elapsed value would still report the nominal hour, which is acceptable for the soak's purpose.

A test should pin down several things. It should check that each record's elapsed is an exact multiple of the hour, with the last one equal to `options.seconds`. It should use an hour length that is not a multiple of the frame length. Across a reload, the saved scenario's time should sit on the hour. It should also check that a crew visit advances simulated time by about one second, not a full soak frame.